The package-inspection tests pick which bitmaps to damage by bare slot numbers such as 2, 5, 21 and 39, so a reader has to know the slot layout to see which part a test breaks. Elsewhere the code now names slots by their part and reaches a mask through its picture. These tests should do the same, so each damaged entry reads as the part it is, such as the closed door or the night window's mask. The tests should still check exactly what they check today.

In ReportsEveryProblemItFinds and ChecksTheImportRulesOfEachSlot, the tests index test::BitmapOffsets with literal slot numbers. Byte 28 of slot 2's bitmap gets a depth the loader refuses. Slot 21's first byte loses the signature. Slot 5 is made 60 wide. The buffer is cut 30 bytes into slot 39. Slot 0 has its colour table flipped. The shared header now defines the Slot namespace, with WinDay 0, WinNight 1, WinIO 2, DoorClose 5 and DoorNight 19, and it has MaskOf to turn a picture slot into its mask slot. So 2 is Slot::WinIO and 5 is Slot::DoorClose. 21 is MaskOf(Slot::WinNight) and 39 is MaskOf(Slot::DoorNight), which is the last entry in the file. 0 is Slot::WinDay.

I am writing the masks as MaskOf(picture) rather than adding mask constants. That follows the header's rule that code names a slot only by its constant in Slot. It also makes plain that the signature damage lands on a mask bitmap. Every value stays the same, so the expected counts of four problems and four warnings need no change. That matches the unchanged assertions, and running the tests should show it. The comment column widens so it still lines up after the longer index expressions. Hardcoded offsets like byte 288 are positions inside the file, not slots, so they stay as they are.